When Outlook appointments, meeting requests, tasks and contacts are extracted from .msg and TNEF files, their start and end times are not shown, so a meeting's date or a task's due date is lost. The extracted text should include these times in a readable form, as a date alone where only the day matters.

This file already has FileTimeAsMailDate, which turns FILETIME ticks into a mail-style date for headers. An appointment's start or a task's due date is better shown as a plain ISO-like calendar date. For all-day items and task dates only the day matters. So I'm adding a sibling helper that takes the ticks and a day_only flag. With day_only it prints YYYY-MM-DD. Otherwise it prints YYYY-MM-DD HH:MM with "UTC" appended, because the stored time is UTC and I don't convert to any zone. Reusing the mail-date format would show seconds and a weekday that mean nothing here.

Outlook fills unset time properties with zeros or far-future sentinel values. So I treat anything before late 1993, or past the end of year 9999, as no time and return an empty string, which callers can skip. I subtract the 1601-to-1970 offset after dividing down to seconds. If gmtime_r fails or snprintf truncates, the result is also empty. The msg and TNEF filters then need to read the named-property sets and call this helper. Tests should pin both output forms and confirm that a zero time produces no line.